The command reference lists, for each command, the errors it can raise, but several entries in this table are incomplete or missing. Sort mentions only stack overflow, though it also fails on values of the wrong type or a bad compare function. The text and file requesters, OpenURL, GetConstant, SetClipboard, CopyTable and GetIconProperties either list too few errors or list none. Scripters who rely on the reference to see what can go wrong get an incomplete picture. Each of these entries should list the errors the command can actually raise.

Each entry in kCommandDocs may carry an errors field: an initializer list of error codes that the reference shows for the command. Some entries here have an incomplete list. Sort names only kErrStackOverflow. The text-input requester names kErrUserAbort and kErrWrongUsage. FileRequest names only kErrWrongUsage, and SetClipboard does too. GetConstant, OpenURL, CopyTable and GetIconProperties have no errors field, so the reference shows them as if they cannot fail. This looks like the same audit running across the other command tables, where entries such as WriteLine, FlushFile, JoyDir and CheckEvent are being brought in line with what their implementations raise.

The cause is simple drift between the documentation and the code paths behind each command. The fix is to append the missing codes to the existing lists, or to add an errors field where there is none.

Sort needs kErrWrongType, for lists that mix types or hold values that cannot be ordered. It also needs kErrInvalidSortFunction, for a compare argument that is not usable. The input and file requesters can probably fail to open their window, so both get kErrCannotOpen. So does OpenURL, when the browser cannot be launched. GetConstant gets kErrUnknownConstant for a name that does not resolve. SetClipboard gets kErrClipboardFormat for an unsupported type. CopyTable recurses through nested tables, so it gets kErrStackOverflow. GetIconProperties reads the .info file, so it gets kErrCannotReadFile. I still need to confirm each of these against the implementation before committing to it, rather than guessing from the command's description.

I keep the existing order and only append. Putting the new codes last leaves the earlier ones, and any output that depends on their position, unchanged. I also leave the descriptive text alone, since the text is not what is wrong. For the entries that gain a new field, the text string now ends with a comma and the errors line follows it. That matches the style of neighbouring entries such as DateDiff. Entries that carry an example keep it after errors, as Sort already does.

Every constant I use has to exist in the error enumeration. kErrStackOverflow already appears in these tables. kErrCannotOpen, kErrClipboardFormat, kErrInvalidSortFunction and kErrUnknownConstant need checking, because if one of them is missing the build breaks. The arguments ranges, synopses and the closing empty entry stay exactly as they are. PathRequest, GetClipboard and PeekClipboard keep their current lists unless the audit shows they also fall short, which still needs a look.

A good test walks every entry in kCommandDocs and checks two things. First, that each listed error code is a valid member of the enumeration. Second, that no code appears twice in one list. Where the project can do it, a stronger check compares each command's documented errors with the errors its handler can raise. That would catch the next drift automatically. At minimum, a test should pin that the generated reference text for Sort, GetConstant and CopyTable now includes the new error names.